The agenda misbehaves in small windows. On the desktop, beside the workspace sidebar, a 900-pixel-wide, low window gets pushed wider or taller by the agenda's minimum size, and header controls such as the range title or "Nouveau RDV" get clipped. In the compact views, a low window makes the calendar squeeze instead of scroll, or makes the window grow. The wanted outcome: the window keeps the size the user chose, every header control stays whole and visible, and whatever doesn't fit (week hours, month calendar and list, compact calendar) scrolls. A test should hold this in place.

Today the calendar screen stacks two faces, compact and desktop, in a stacked widget. Each face contributes its minimum size even when it is hidden. The desktop header holds a narrow window wide, and the compact side holds a low one high. In portrait, the compact side gets a fixed height from portraitSideHeight(), so it can neither shrink nor scroll. The desktop month face is a plain filled card with the calendar and day list in it. In a low window it has nowhere to scroll, so the calendar gets crushed or the window grows. The range label is a QLabel with an Ignored policy, so it shows the range cut off rather than elided.

The fix has several parts. The hidden face needs an Ignored size policy, so only the face on display counts toward the screen's size. The compact side needs a natural height: a hint and a maximum, but not a minimum. A low window then scrolls the side instead of growing. The desktop month goes inside a sheet scroll area, with a minimum height on the day list. The list scrolls on its own when there is room, and the whole month scrolls when there isn't. The range becomes an elided label. I prefer these to lowering the window's minimum or hiding controls, because they keep every control whole and keep the calendar at its hint height.

This file is the test. The fixture's open() currently hands the screen straight to DuruvavLayout in desktop mode. The real workspace puts a sidebar and a rule next to the agenda, and "900 pixels" means 900 for the whole window, not for the agenda alone. So I give open() a `beside` width. When it is positive, the screen sits in a zero-margin, zero-spacing QHBoxLayout beside a fixed-width placeholder, and that row goes into DuruvavLayout. The width comes from st::sidebar.width plus st::workspaceRule, which is why KitStyles.h gets included.

The new test loops over four cases, with the owner role set so "Nouveau RDV" appears:
- desktop week at 900×400 beside the sidebar
- desktop month at 900×400 beside the sidebar
- compact views wider than high at 899×360
- compact views taller than wide at 420×520

For each case it waits until the controller knows the owner and has stopped loading, processes events, and asserts that the window size is unchanged. That is the core regression.

On the desktop, the test checks that each named header widget (agendaPrevious, agendaRange, agendaNext, agendaToday, agendaViews, agendaNewAppointment) is visible and lies entirely inside the desktop view's rect. The scrolling body must have a positive vertical maximum. For the week that is the grid's body. For the month it is desktop->body() cast to QScrollArea, which only holds if the month face really is a scroll area, so the test also pins that structure. In the month view it also waits for the calendar's height to equal its sizeHint, meaning the calendar is not squeezed. On compact, it checks that isLandscape() matches width greater than height. It checks that the calendar reaches its hint height, with a message giving both numbers, and that the day list has a positive height and lies whole inside the compact view.

Some edge cases matter. 899 wide is just under the desktop breakpoint as I understand it. That is probably the point where the desktop face would otherwise hold the window wide, which is exactly what the Ignored policy on the hidden face addresses. The calendar-height checks use waitUntil because the layout settles over several passes. Scoped traces name each case, so a failure points at the right window.